Finding which closed contour surrounds each other contour slows down badly on drawings of many nested outlines, such as squares drawn one around another: the time grows far faster than the count. It also gives wrong answers in some shapes. A contour whose outline runs along its outer one all the way round is judged not inside it. A contour inside one loop of a chain that passes a point twice, such as a figure-8 or a loop joined to another where they touch, is judged outside. Huge coordinates whose areas cannot be measured can upset the size ordering. Nesting drives the cut order, so all of this matters.

Today SurroundingContours looks in the ContourGrid cell of each contour's start point. It collects every contour whose bounds hold this one's and that `smaller` ranks as larger, sorts those candidates by size, and tests them in turn with LiesInside until one holds. With concentric squares, the bounds of the large squares reach every cell. Each contour therefore gathers nearly all the larger ones and sorts them before testing even one. Per contour that costs at least linear time, so the whole pass is quadratic although the answer is almost always the very next square.

I want to sort once. I order the closed contours by bounds area, break ties within runs of equal bounds by outline area and then by index, and record for each place `larger[i]`, the first place that `smaller` ranks strictly larger. The grid is then built over that order. Its visit takes a starting place and a callback that returns true to stop. That way I walk candidates from the smallest larger contour upward and quit at the first one that holds. This depends on each cell's list coming in sort order, which I still need to make sure of in the grid. BandedOutline, ContourGrid, BoxOf, SideOf, TSide and kClearance move into a shared nesting namespace so the grid can change there. The loop here stays a thin caller. The other way the code suggests, keeping per-contour candidate lists and only trimming the sort, would still visit every large bounds box.

LiesInside gives up with false when every test point lies within the clearance of the outer outline. That is wrong for a part whose outline traces the outer one all round. I turn it into SideOfContour, which returns a TSide. When the answer is kOnOutline, the contour of smaller area counts as inside.

Ray-crossing parity breaks for a closed chain that passes a point twice. For a loop joined inside another at a touching point, a point in the inner loop crosses both and reads as outside. PassesAPointTwice finds such chains: with at most 16 points it compares them pairwise, otherwise it sorts the points and looks for neighbours that are equal. LoopsOf then splits the chain into simple loops. It keeps a stack of spans and a map from each point reached to its stack depth. When an end returns to a point already seen, it cuts the run since that point into one loop. Exact comparison is sound because each piece starts exactly where the previous one ends. OuterOutlines caches, per chain, whether it is simple or looped, plus the loops and their boxes. Banded outlines are cached under a key of chain and loop index, with 0 meaning the whole chain. Loops whose box cannot hold the inner box are skipped.

Areas computed from huge coordinates can come out NaN, for instance infinity times zero, and NaN breaks the strict weak ordering the sorts need. Measure maps NaN to HUGE_VAL, so such a contour counts as the largest. I apply it to bounds areas, chain areas and loop areas. As before, a contour is never a candidate for a contour of equal size, because `larger` skips runs that `smaller` does not separate.

Tests should pin several cases. Concentric squares should nest each in the next, and the benchmark should grow at most 1.5 times per doubling. A contour tracing its outer outline all round should still nest. A contour inside the inner loop of a self-touching chain should nest in that chain. Contours with NaN areas should not crash or misorder the rest. The cut order built on this, including the valid file order, should be checked against these cases too.